When an import runs short of file descriptors (a low `ulimit -n`) or cannot read the archive for lack of permission, mrv blames the archive. It exits 2 as if the file were damaged, and the reason it prints is libzip's generic open or read error, which doesn't tell the user what actually went wrong. I want failures that lie with this machine to be reported as such: exit 3 with "nothing was imported", the reason in plain words rather than raw errno text, and no suggestion that the archive is bad. A user who hits a resource limit should not be told to go get a new archive.

Today, opening an archive with zip_open only reports libzip's error code, and zipErrorText turns that into libzip's own string. For ZIP_ER_OPEN and ZIP_ER_READ that string says the open or read failed without saying why, even though errno still holds the reason at that point. Import first calls zipList and then zipEntries, and any failure from either goes through `bad()`. So a refusal from the system, such as EMFILE from too many open files or EACCES, is reported as a broken archive with exit 2.

The cause is twofold. The system's reason is thrown away, and the failure is never classified at the step where import first opens the archive. zipExtractAll already does the classification: it sets `damaged` to false for ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_MEMORY. zipEntries has no such output. I'll pull that test into a small `machineFault` helper in an anonymous namespace, use it in zipExtractAll, and give zipEntries an optional `bool* damaged` parameter that defaults to nullptr. Existing callers then keep compiling, and the header comment explains what the flag means. zipEntries sets it to false on entry and to `!machineFault(code)` when the open fails.

To carry the reason through, I'll zero errno before each zip_open and capture it immediately after, before any other call can overwrite it. zipErrorText gets a second argument, `err`, defaulting to 0. When the code is ZIP_ER_OPEN or ZIP_ER_READ and `err` is nonzero, it returns systemErrorText(err) in place of libzip's text, so the user sees the reason in their own words. I'll apply this in zipEntries, zipExtractEntry, zipReadEntry and zipExtractAll so every open path reports alike. Zeroing errno first matters because a stale errno from earlier work would otherwise be reported as the cause. With a zero errno the code falls back to libzip's text. ZIP_ER_MEMORY keeps libzip's wording, which already names the problem.

In import, I'll drop the separate zipList step and read the names from the entries zipEntries returns. That opens the archive once instead of twice, which halves the chances of hitting a descriptor limit there, and gives one place to classify the failure. When `damaged` is set, the failure still goes through `bad()`. Otherwise it gets the plain failure with the "nothing" suffix, as checkFreeSpace failures already do. report.fileEntries then comes from entries.size().

Loading libzip itself can also fail under a low descriptor limit. The library loader should not cache that failure and should tell the user what to do. Its comment is to say a failure of the moment is retried, and the message should mention "ulimit -n" and avoid "install libzip". That code lives with loadZipLibrary and still needs a look to confirm the message matches.

The test should exercise an import with each `ulimit -n` value from 3 through 16 in turn, stopping at the first limit that lets the import succeed. At every limit where the import fails, it should pin down four things: the exit is 3, the message never says "install libzip", the raw "Too many open files" text does not appear, and a message that mentions libzip also mentions "too many files open" and "ulimit -n". At least one limit should hit the library refusal and some limit should import cleanly. Exit 127, where the shell cannot even start the program, gets skipped. The test helper has to apply the limit inside a subshell after the output is redirected, because otherwise the shell's own redirection fails under the low limit.